Many task-page tests repeat the same three steps to show a window, activate it and wait until it really has the keyboard focus. This copy-paste is noisy and can drift from test to test. Every test should get a window ready for typing the same way, from one shared place.

In this file, PageFocusTest::showPage and the GridFocusMark test each call show(), then activateWindow(), then assert on QTest::qWaitForWindowActive. Other task-page test files repeat the same sequence in their SetUp methods and test bodies, for both the form and windows that c.window(*program) opens. The steps belong together: keystroke tests only make sense once the window is active, as it is after a planner clicks on it. I'll put a static helper, showActive, on the TaskPageTest fixture. It returns the wait's result so callers keep their own ASSERT_TRUE, and gtest still stops at the caller's line. A helper that asserts inside would only return from itself, not from the test. The fixture header then needs to include QTest.

Behaviour has to stay exactly the same: the same calls in the same order, with the wait's default timeout. PageFocusTest and GridFocusMark derive from TaskPageTest, so they can call the helper directly. The other fixtures that use the sequence probably derive from it too, but that needs a check. No new test is needed. The existing focus, Enter-key and decimals tests should still pass unchanged, and each one still checks that its window became active.